The settings bar offers only four object snaps that work: end, middle, intersection and centre. The "Prostopadły" box is there but greyed out. Drawing precisely needs more. Users want to catch the foot of a perpendicular from the last point to a line, a rectangle side, a circle or an arc. They want the point where a line from the last point touches a circle or an arc, and the point of an entity nearest the cursor. They also want the 0/90/180/270-degree quadrants of circles and arcs. Each snap should have its own switch and its own marker, and moving the mouse over a large drawing should still feel quick.

Today SzukajSnapu makes one pass over the records. In that pass it feeds the two-nearest search for the intersection, and it feeds a walk that offers ends, midpoints and centres for every entity whose box meets the cursor's margin. At the end the walk wins over the crossing only when it is strictly nearer. It never learns the last point, so perpendicular and tangent cannot be computed. I'll pass an OrthoReference for the last point, defaulting to an empty one. PointInput already has the ortho reference and hands it on, or an empty one when there is none. With no valid last point, perpendicular and tangent simply offer nothing.

I could push the new candidates into the existing walk Search, but then the order of entities would decide ties between kinds. That goes against the documented rule that of equal candidates the first kind wins. So I'll keep one Search per further kind: perpendicular, then tangent, then quadrant. I'll chain them after the crossing and the walk with a Nearer helper that takes the later search only when it is strictly nearer. Nearest-point is different. The nearest point of an entity is never farther from the cursor than any other point on it, so if it competed it would always win and swallow ends and midpoints. It therefore counts only when nothing else was caught.

The new snaps all live on an entity's outline. I'll write one VisitOutline that gives a line as a segment and a rectangle as its four sides, in the same order its side midpoints are offered. It gives circles and arcs as a CircleArc and texts as nothing, and the colour and thickness records yield nothing. Both the further-snap offer and the nearest offer share it. For speed I'll reject an outline early when the cursor is not within reach of it, using a Cursor holding the world point and a reach of kWalkMargin scaled by view.scale()/1000. That way most entities whose boxes merely overlap skip the foot and tangent arithmetic. The loop now runs when any of points, further or nearest is on, and not only for the first three. The early return stays for when nothing at all, intersection included, is switched on.

Edge cases: a degenerate segment or a last point at an arc's centre may have no foot, so PerpendicularFoot and PerpendicularFootOnArc return optionals. TangentPoints returns a count from 0 to 2, which covers the last point inside the circle. Arc quadrants and feet must respect the arc's angular span, and that lives in the geometry helpers. Quadrants need no last point, which is why `further` is true for quadrant alone.

Elsewhere the work is mostly wiring. SnapSettings gets four switches. Preferences::SetSnap and the name table get their cases, the three new checkboxes go in the bar, and cb_prosto_ stops being disabled. DrawSnapMarker gets a marker each. The centre circle becomes a shared MarkerCircle so the tangent marker can reuse it. The unused FirstEnd helper elsewhere can go, and the benchmark should time all eight snaps as well as the first four.

Tests should pin down several things. The foot from a last point to a line and to an arc must be right. Tangent points should be none when the last point is inside the circle. Quadrants should appear only within an arc's span. Perpendicular and tangent must be silent without a valid last point. An end point must beat the nearest-point snap. Of equally near candidates the earlier kind must win, whatever order the entities come in.